The main window draws its whole background picture, stretched to the window, under the panel. Every part hidden by the inner panel is drawn and kept for nothing. The background should show only where the panel leaves it uncovered, and it should still look the same. Tests need a way to ask which background picture is showing.

Today `m_background` (Image8) is a stretched picture control. `SetBackgroundPicture` loads the whole file into it, taking the image from `m_firstPictures` when that fetch holds it. The frame and inner panel are already `TPiecedPicture`s that keep only the pieces that show. The background does not work that way. I plan to keep Image8 as a plain control, so it still works as the drag surface. On top of it I will put a pieced picture at its full rect. I will scale the picture to the window size myself, since nothing stretches it anymore, and keep the device pixel ratio. Then I will pass the inner panel's geometry as the covered region, but only when the panel has pieces. Because of that, `LoadFramePictures` must run before `LoadBackgroundFromSettings` in `FormCreate`.

`PicturePath` on Image8 no longer says which background is showing. So I will store the path and expose it as `BackgroundPicture()`, and the tests will use that instead. I will also move the background to the end of the first-fetch list, after the panel and frame. A test should check that the background is drawn correctly outside the panel rect, QRect(19, 40, 741, 465).